When a stored company CNPJ contains letters, such as "ABC12345678901", the letters are dropped and the eleven digits that remain are treated as a CPF. A bank boleto run then registers the charge under the wrong document (CPF 123.456.789-01), and the printed slip shows it too.

A document that is not a proper CNPJ or CPF must never become one by losing characters. The display mask should leave such text exactly as typed. Issuing or printing a boleto for that company should stop with a clear message telling the user to enter the 14 digits of a CNPJ with correct check digits.

BrFormat::cnpjCpf and the code that builds the payer document for the bank probably keep only the digits of whatever is stored and then decide by count. Eleven digits are treated as a CPF and fourteen as a CNPJ. With "ABC12345678901" that leaves eleven digits, so a CPF appears that nobody typed. Dropping non-digits is fine for the separators ".", "/" and "-", but not for letters or spaces. The fix is to strip only those separators and refuse anything else, rather than keep filtering everything.

I want three distinct behaviours. First, cnpjCpf, as a display mask, returns text it cannot read unchanged, which it already does for an empty string. Second, a new isCnpj checks a CNPJ properly: fourteen digits after the separators are removed, and both mod-11 check digits correct. "11222333000181", "11444777000161" and "00000000000191" pass. A wrong check digit, 13 or 15 digits, "99.999.999/9999-99", spaces, or a lowercase "l" standing in for a 1 all fail. "00000000000000" has to be refused explicitly, because all zeros satisfies the arithmetic. Third, a new payerDocument returns the bare digits for plain or masked documents, including an 11-digit CPF and the 13-digit string in the cases. For letters, a "CPF " prefix, a trailing space, an empty string, or separators with no digits, it throws: "CNPJ inválido: \"<text>\". Informe os 14 dígitos de um CNPJ com os dígitos verificadores corretos."

The bank run and the slip view should go through payerDocument so that they stop before anything reaches the bank or the printer. The boleto number drawn for the run should also go back. In the company-record tests, the placeholder CNPJs with invalid check digits need to be replaced with valid ones, probably because saving will now check them. The tests here use testsupport::errorOf to pin the exact message text, and a case for each edge in the three behaviours above.